When a replay is paused and the user presses F11 to go to full screen or back to a window, the new window stays empty. No picture appears until playback resumes, because a paused replay draws no frames. Where there is no window manager, the window is made anew for each switch and may also lose its title. Switching while paused should show the current frame right away, in both directions, and should keep the window's title. The game itself must not move forward.

The test fixture's Switch presses F11. It waits for the "Graphics set up again for " log line, then looks the window up again by its "^Move:" title. After that it always waits until five more frames have been drawn. That wait can never end while the game is paused, so the fixture cannot cover the paused case. On the application side, ReplaceContext frees the context objects, runs the change and recreates them, but nothing draws into the fresh surface. A paused replay shows nothing until playback resumes.

In ReplaceContext I plan to draw the current frame's picture again through frameView_.Render(). I do this only when playback controls are on, playback_ is paused and frameLoop_ is not inside a frame. I prefer this to stepping the game one frame, because rendering changes no game state. The InFrame guard keeps a redraw from overlapping a frame that is partway through. The window may be a new X window that is made without a title, so I also set the caption again. The test depends on that: it finds the window by its title and checks for " Paused" in it.

In the test, Switch gets a framesRun parameter that defaults to true, so existing callers keep their behaviour. The new test steps come after the existing round trip. They press space and wait up to 10s for the title to contain " Paused", then record the frame count. They switch to the display size and back to 800x600 without waiting for frames. Each time they check that every texture is drawn in the screenshot. At the end they check that the frame count has not changed. That last check confirms the game did not advance.